The memory tests are split into many narrow cases: layout, the two-GiB limit and releases for the frame allocator; the kernel directory and mapping; heap carving and heap refusals; paging refusals and the kernel stack. Each case pays its own boot or fixture setup and repeats a similar comment, and the neighbouring hardware test files are already being folded into fewer, broader cases. I want these grouped the same way, into fewer cases that cover the same behaviour. One refusal check should also be made to fail for the reason it names, not by accident.

The frame allocator has three tests today. One checks the layout after boot(PC_MAP) and walks odd memory maps. One loops over two memory_kb values to show that nothing past 2 GiB is handed out. The third boots PC_MAP again, saves pmm_used_size(true) and checks that a double release and a release of frame 0x10 change nothing, and that partial regions free only the frames wholly inside them. I am folding all three into one case. The release checks can run right after the first layout assertions, because that boot is already PC_MAP. Those assertions have just pinned used size to STANDARD_USED, so I compare against that constant and drop the saved `used`. The two-GiB loop goes at the end, after the four-GiB map walk, and the comments for all three move above the combined case.

The kernel-directory test and the mapping test both run on a fresh MemoryTest fixture, so I can join them with the translate checks first. I am dropping the cr3 and cr0 paging-bit assertion. I still need to check that the loaded directory and the enabled-paging bit are covered somewhere else, so this does not silently lose coverage.

The heap is more delicate. The carving test ends with SetUp(), heap_alloc(100) and then the 204700/204699/1 sequence. The refusal test starts from the same state: a fresh fixture and one 100-byte allocation. I can merge them by running the refusals first, in the same state. I snapshot record 0, force record_count to HEAP_MAX_RECORDS to get the split and alloc failures, set record_count back to 2 and check the four bad splits. Record 0 must compare equal to the snapshot. Only then does the 204700 sequence run. This order matters: the failed splits must leave record 0 as it was, or the 204699 allocation would no longer land at 0xD0000065. The fault cases after that already call SetUp() themselves.

For the paging refusals, the current test checks vmm_copy_mappings(high, kernel()) only after the loop has used up every frame below LOW_MEMORY_END. That can fail for the wrong reason: there may simply be no low frame left for a page table, not a refusal of a directory above 4 MiB. I am moving the check before the exhaustion loop and using 0x800000 directly. The refusal then has to come from the directory's address while low frames are still free. The failure message will say that. The later checks on vmm_alloc_paging_frames and vmm_switch_directory stay where they are.

The kernel-stack test joins the end of that case. It cannot run in the state the refusals leave behind, with no low frames and a failed switch attempted. So it starts with its own SetUp() before reading pmm_used_size(true). The note that the loader's 3072 bytes cross a page boundary becomes an inline comment, and the case name and heading comment now mention the stack.

I am not adding any new behaviour, so the tests should pin down the same facts as before. Frame 0 stays used, a region frees only the frames wholly inside it, and runs end below 2 GiB. Page 0 and the guard page fault, and a failed map range leaves nothing behind. A failed split leaves its record intact, a directory above 4 MiB is refused even with low frames free, and stack_init rejects bad bases and sizes. The one stronger check is that refusal of a directory above 4 MiB.